StretchCopy runs every time the view draws. In unoptimised builds, such as the sanitizer builds, its per-pixel and per-row work is slow enough to hold back long automated input runs. Inside the inner loop it re-reads the visible width and indexes the column map through the container on every pixel. I want the scaled copy to stay correct while costing less in those builds. It must give the same output as before: source columns and rows outside the source become black, and a repeated source row is copied from the row just built.

Today StretchCopy builds columnMap, one source column per visible destination column, with -1 for columns outside the source. It then walks the visible rows. When the source row is the same as the previous one, it memcpys the previous destination row, with the byte count recomputed from visible.Width() each time. A source row out of range is filled with std::fill. Otherwise the inner loop calls visible.Width() in its condition and indexes columnMap with a size_t cast for each pixel. With optimisation on, all of that folds away. Without it, each of those is a real call, per row or per pixel, on every drawing.

The fix is to hoist these before the row loop. I take a plain const pointer to columnMap.data(), cache the width as an int32, and compute the row byte count once. After that, the repeat-row memcpy, the black fill and the inner loop all use those locals. The black fill can become a memset to zero over rowBytes. This matches filling with 0u, because a zero byte pattern is a zero uint32. The inner loop then becomes a single indexed select on map[i]. I prefer this to restructuring the algorithm, for example caching more rows or special-casing an identity scale, because it keeps the logic exactly the same and only removes the accessor overhead. I'll add a short comment saying why the loop uses raw pointers, so nobody "cleans it up" later. While in the file, I'll also rewrap the move constructor's initialiser list. That is formatting only.

Edge cases stay as before. A width of zero gives a zero byte count and an empty loop, and negative map entries still produce black. The pointer is valid because columnMap isn't resized after it is filled. A test should pin down the output for magnification (repeated rows), for minification, and for destination rectangles that extend past the source on every side (black borders). It should also check clipping where visible is smaller than dstRect.